The program's windows show the toolkit's generic icon in the title bar and the task bar. Instead they should show the program's own icon. On Wayland the compositor should also be able to match the running program to its installed desktop entry, so the same icon appears there too.

Right now main sets only the application name, which serves as the listing title and the caption of the error box. Nothing gives the application an icon, so every top-level window, such as TFrmNBMain and the dialogs it opens, gets Qt's default. Setting the icon once on QApplication before any window is created covers all of them. That is better than calling setWindowIcon on each form, which a later dialog could miss. I'll load it from the resource path :/natterbox.svg, which means the SVG still has to be added to the resource file the build compiles in. I'll also include QIcon.

Wayland generally ignores icons set per window and looks up the desktop entry by app id. So I set the desktop file name to "natterbox". That only has an effect where a matching desktop entry is installed, and I'll note that in the comment. A test could check that QApplication::windowIcon() is not null after startup, so a missing resource is caught. It is probably simplest to check this by eye.